The text-run test hard-codes the greetings header ("Greetings by Mox-Space to:"), its 26-character length, and the signature's positions 13 through 21. The demo's texts are meant to come from a content folder, so the test has to follow whatever header the build embeds. Otherwise it breaks as soon as the texts change.

PerCharacterStyleChoosesFontTopAndAdvance builds a TextRun from a literal header string. It asserts 26 placed glyphs and treats indices 13 to 21 as the SmallFont signature. Those numbers only hold for one particular header and signature. The texts now come from a build-time layout, so the test should take the header from GreetingsHeaderText. The signature range should come from GreetingsScene::SignatureFirst and SignatureLast, the same bounds the headerStyle tests elsewhere now use.

I'll compare the glyph count against GreetingsHeaderText.size() rather than a fixed number. The per-glyph check against SmallFont or LargeFont and the pen arithmetic can stay as they are. This test doesn't need to prove that the signature really sits inside the header. The GreetingsScene header test now asserts that substring match and the range length, so this test can rely on the constants. Any content folder's header should then pass without edits to this test.